The persist trace of the virtual Allan data keeps the extremes of the decimal logarithms of each point's deviations. It has to keep doing so now that persist values are collected per point as raw deviations, because their logarithm is taken only when they are read. A deviation of 0 counts as 0. The fact that a deviation of 0 should show as 0 next to sub-unit deviations, whose logarithms are negative, needs a regression test.

Persist values are now stored per point as raw deviations, with the logarithm taken when they are read. The structure keeps the smallest and largest positive deviation, which works because log10 preserves order for positive values. A zero deviation is kept apart as a flag. When read, it adds log10 of both positive extremes plus 0.0 if a zero was seen. The risk is that a zero gets mixed in with the positive extremes: it would then poison MinPositive, or be dropped, and the max would come out as the negative log of the largest positive deviation instead of 0.

I want a test in the test file that pins down this mix. The first row feeds two equal frequency values, so the difference is 0 and ADEV at point (0,0) is exactly 0. The next row gives a mean of (0 + 4e-18)/2, so the deviation is 1e-9. With tau 1 read back as one entry, FMin should be near -9 and FMax exactly 0.0. Both ADEV values are asserted first, so the setup is known to be right before the persist values are checked.